When the play timer rings, catches up, misses, or cannot sound, the session gives the window almost nothing to show about it. The tick result does not say which minute the alarm was set for or which file it started, and nothing tells the window when continuous play has really ended. We want alarm notices that name the alarm's minute and the file it started, even when the sound comes minutes late or never comes. We also want a clear signal when playback is stopped by the user, the stop timer, or a change of folder. That signal should not fire between files of continuous play.

At present `playTimer` calls `fire` with an outcome, a date, an index and the time, and `fire` records the date, sets `state_` to Requested and stamps `alarmFiredAt_`. Nothing in the `TickResult` names the minute that matched. On the Missed path the minute is known only to build the Japanese failure text inline with `HH:mm` and the minutes late. `pendingPlay` later sets the URL but drops the file name. When the alarm cannot sound, it reports `CouldNotSound` with no time at all. `stop()` resets state and stops the player but raises nothing.

My plan is to carry the minute through. For OnTime I take it from `now`'s hour and minute, because a time that matched is the clock's own minute. For CaughtUp and Missed I use the passed minute the scheduler already found. `fire` takes the minute as a parameter, writes it to `result.alarmTime`, and also keeps it in a new `alarmTime_` member. That member matters because `CouldNotSound` is decided on a later tick, possibly minutes afterwards, and that tick's result must still name the original minute rather than the current one. In `pendingPlay` I set `result.fileName` only when the play is by alarm, so a plain click or a continuous-play step leaves it empty. The chime path also leaves it empty.

For Missed, I replace the inline string with a shared notice built from the result, using `summary + '。' + body`. That way the failure report and whatever the window shows say the same thing. The alternative is to keep formatting here and duplicate the wording in the GUI, and the two would drift apart. The shared builder (`alarmNotice`) still needs checking: it must handle the Missed result with `alarmTime` and `minutesLate` set, since I dereference its return value.

The `stopped()` signal goes at the end of `stop()`, after `failures_.stopped()`. Continuous play moves to the next file through the player's finish, not through `stop()`, so it won't raise it. The header needs the signal, the new `fire` signature, `QTime` in the includes and the new fields. The form's timer handler should emit its own signal whenever a tick has an alarm outcome, which means it needs the full `PlaybackSession` header instead of forward declarations.

Tests should pin the following. For each stored time, `alarmTime` equals the stored minute whatever the outcome. `fileName` is the started file when the alarm rang and empty when it was missed. In the retry sequence, results reported minutes later still carry 07:30. A spy should see `stopped` exactly once on `stop()` and not at all when a file finishes and continuous play moves on.